The content view's upload chain keeps its own byte count to drive the progress strip. Each view that uploads repeats this bookkeeping. The wanted outcome: the strip still tracks every file of the chain against the total bytes of the photos, but the view and the chain share one common progress handler rather than counting by hand.

Today CContentView::onMessage routes Msg::Upload into ContentUpload::uploadNotice with a step and a value. The chain then adds up m_bytesDone and m_currentBytes and calls back through setProgress. showProgress takes an int total and sends Msg::Progress to the CProgressDlg itself. So the chain knows the notice protocol and does byte arithmetic that only exists to feed the dialog. The view also decodes the Msg::Reply pointer by hand. I want the shared progress helper to own the dialog and the notice handling. The chain then hears only uploadFinished and reply, so Host::setProgress, uploadNotice, bytesDone and both counters go away, and showProgress widens to qint64.

The view builds the helper with the dialog and a callback that forwards to m_upload.uploadFinished(). In the header it sits after m_progress, because it is initialised from *m_progress. Replies go through ReplyNotice::from. The unit test loses its "progress" lines and bytesDone check. It should still pin down that the next file starts only after the pause, and that the registration follows the last photo.